The profile code writes its configuration files with its own low-level file-replacement routine. It makes a temporary file beside the target, writes it, and renames it over the target. The routine lives privately inside the profile module and uses raw POSIX calls there. The other module that deals with careful file creation has nothing like it. That leaves the same kind of logic split across two places, and nobody else can reuse it. The profile writer should keep its current all-or-nothing behaviour, but the replacement step should come from the shared file utilities.

Today `WriteProfileValue` edits the file's text in memory and hands it to an anonymous-namespace `WriteWholeFile`. That helper first resolves the path with `FollowLinks`. It then creates `file.string() + ".XXXXXX"` through `mkstemp` and sets its mode to 0644. It writes in a loop that retries on `EINTR` and treats a zero-byte write as failure. It closes the file, then calls `std::filesystem::rename` over the target. On any failure it unlinks the temporary file and returns false. This is the only reason the profile source includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The private-file module already holds `StagePrivateFile` and `RemoveFile`, which do this same kind of careful descriptor work. So I am moving the body there as `ReplaceFileContents(const std::filesystem::path&, const std::string&)` and describing its contract in the header. I am not keeping a thin wrapper in the profile code. I want one definition, and the header comment should say what callers can rely on: an exclusive fresh name, a rename over the target, and on false, no leftover temporary file.

Link resolution stays with the caller. `FollowLinks` is profile-specific, so both call sites pass `FollowLinks(file)` into the new function. The temporary file then sits beside the real target and not beside a symlink, as before. The header needs `<filesystem>`, and the implementation needs `<system_error>` for the `error_code` it passes to `rename`. Once the helper is gone, the profile source can drop its POSIX headers and `<cerrno>`, and include `private_file.h` instead.

Tests should pin down several cases. Updating an existing key must replace just that line. Adding a key or a whole section must append correctly. Writing through a symlinked profile must update the link's target and leave the link in place. A failed write, for example into an unwritable directory, must return false and leave no `.XXXXXX` file behind. The resulting file should have mode 0644.